When the slip is sent to a printer that fails, the program cannot yet tell the user. A print server that keeps its socket open but stops answering, or a printer that accepts the job but cannot print it, is not reported as a failed print. Pressing "Stampa" in that case should hold the window a few seconds at most. The user should then see what went wrong and be offered the PDF. Nothing should come out later, and the next press should print once the fault is gone. A healthy print must not become noticeably slower.

Today TForm2::PrintReport calls PrintSlipOnDefaultPrinter and switches on the status. A Printed result returns quietly. A NotStarted result offers the PDF with the refused-queue message. The CUPS test already covers a normal print and a queue that refuses jobs at hand-over. Two faults are missing. In one, the server stops answering while still holding its socket, so a call to it probably just waits. In the other, the server takes the job and then stops it because the device cannot be opened. I do not know exactly how the current print path reacts to either, so I need to check. Most likely the first freezes the window, and the second looks like a success even though the job never prints and may print much later.

The print path needs two new outcomes, one for a server that does not answer and one for a job that was taken but not printed. PrintReport turns each into the PDF offer with its own Italian message, and the second names the printer. Asking the server and following the job take time, so a busy cursor should cover that wait. It has to be gone before any message box appears. The PDF writing in OfferReportAsPdf gets the same treatment. The job must be followed only until it completes, and the wait on an unanswering server needs a firm limit. A job that did not print has to leave the queue. Otherwise fixing the fault would let it come out unexpectedly.

For the tests I extend PrivateCupsd instead of mocking the print layer, because the whole point is how the real server behaves. A stopped server is best made with SIGSTOP on the pid read from cupsd.pid, and SIGCONT undoes it. Killing the daemon would not work: the socket would close and connections would fail at once, which is not the hang I want. For the unopenable device, lpadmin -v can point the queue at a file in a folder that does not exist. The server then accepts each job and stops it, the same way it treats a printer it cannot reach. Restoring the device means pointing it back at file:// plus jobFile().

One data-driven test, aPrintThatFailsOffersThePdf, covers both faults. Each row carries the exact message it expects. The answer to the PDF offer is No, so nothing is saved. A qScopeGuard restores the server even when a check fails partway. Otherwise a stopped cupsd would break every later test in the suite.

The test pins down several things. The press returns in under 6000 ms. Exactly the expected message appears, and the form stays visible. After the fault is mended the queue is empty, so the failed job is not waiting to print. A second press then prints to the job file without adding a message, so the count stays at one.

The healthy print case gains its own timing check. PressStampa must return in under 1500 ms there. This guards against following the job by waiting a fixed time, which would slow down every good print.